The look-up file test is slow and repeats checks that belong elsewhere. For both the 256-colour and 16-colour files, it scans the whole palette for all 32768 entries to confirm each stored index is a nearest colour. Whether the search picks the nearest colour is already a separate concern with its own test. The file test should focus on its actual job: the file is created once, has the right size and contents, matches the in-memory cache, and is read back rather than recomputed by the next process. Faster, more focused tests are easier to maintain and run.

Right now each case of IsCreatedOnceAndReadAfterwards carries a palette pointer, a colour count and a checksum. For every one of the 32768 entries the test decodes the little-endian index and asserts it is below the colour count. It then recovers the entry's colour through EntryColour, scans the full palette with Dist to find the minimum distance, and asserts the stored index reaches that minimum. Finally it compares the index with CDitherDibAccess::LookUpCache. This brute-force scan is the costly part, and it also brings in the climits include for LONG_MAX.

The Fnv1a checksum over the whole 65536-byte file already pins the exact contents. It was taken once the entries had been checked nearest against a full scan. So a correct checksum implies the nearest property, as long as the checksum stays trustworthy. Holding the search itself to a full scan is the job of nearest_colour_test.cpp. I'll rewrite the comment to say exactly this, so nobody mistakes the slimmer loop for lost coverage. The case table shrinks to bits, name and checksum. With the palette and colour count gone, the explicit range check on the index goes too. That is fine, because the checksum fixes every byte and the cache comparison ties memory to disk.

The per-entry loop stays, but only asserts that the cache entry equals the decoded file value, with the entry number in the failure message. The size assertion and checksum expectation are unchanged. So is the second half, which edits entry 1234 and confirms the next process trusts the file even where it is not the nearest colour. The climits include can go once LONG_MAX is unused. EntryColour and Dist may still be used elsewhere in the fixture, so I'll leave them.